In the watermark dialog, a text written into the custom text field through the accessibility interface is not treated like typed text. This covers dictation, braille input, or a screen reader's "set text", whether the text arrives whole or inserted in pieces. The preview, the preset list, the reset button and the saved record should all react as they do for typing. Erasing the text the same way should bring the chosen preset back on screen and make it usable again. Users who depend on assistive input should be able to set and save a custom watermark.

The watermark dialog has a free-text field, `filigraneText`, next to a preset combo, `filigranePredefinedText`. It also has a preview widget, `filigranePreview`, and a reset button. The existing tests drive these through typed keys and through the combo, and saving goes through `validateBtn`. What I have to establish is how the dialog learns that the field changed. If it listens only to user-edit notifications such as `textEdited`, then an assistive technology writing through `QAccessibleEditableTextInterface` or `setText(QAccessible::Value, …)` probably changes the line edit silently. In that case the presets stay enabled, the reset button stays hidden and the preview keeps drawing the preset. I still need to look at the dialog's connections to confirm this before deciding where the fix goes.

The fix belongs in the dialog. It should react to every change of the field's content, not only to keystrokes, while still ignoring the changes it makes itself when a preset is applied or the form is reset. Otherwise the dialog would feed back into itself. The other accessibility tests changing alongside this one follow the same idea: the sign-in and content password fields, the alternate-security screen, and the password line edit's buffer. So I want the watermark dialog to behave consistently with them rather than grow a special case.

The test should check what the user actually sees, not a rendering made for the test. So I grab the preview's area of the window from the screen, via `QScreen::grabWindow` on the window handle, after waiting for the window to be exposed and for posted events to settle. This keeps the test honest: a stale preview would pass a check based on `render()` as long as the widget's state changed. The repaint is asynchronous, so both screen comparisons should use `QTRY_VERIFY`. The first grab, with the preset showing, must not be null, and the baseline state must hold: empty text, presets enabled, reset hidden.

The edge cases are how the text arrives and how it leaves. The test has two rows: a single `setText`, and two `insertText` calls at offsets 0 and 9. The pieces case matters because an intermediate state must not confuse the dialog. After writing, the field must hold exactly the text, the presets must be disabled, the reset must be shown and the screen must differ from the preset capture. Then `deleteText` over the whole length must re-enable the presets and bring back a screen identical to the baseline. Finally the test writes the text again, presses `validateBtn`, and checks that `record().Text` holds the written string.